The process-image tab of the rule editor colours each byte by the rule that fills it and names the rules only in a cell's hover hint. You cannot read the map without hovering. The cells should show their byte number and the rows of the rules that fill them. Each area needs a colour legend. The rule selected in the read or write table should be outlined on the map. The first time the map opens, the dialog should be tall enough to show both areas. Pressing OK while read rules overlap on input bytes should ask for confirmation, defaulting to No, before anything is saved.

Today the canvas works out cell geometry from fixed constants: 16 cells per row, 44 by 26 cells, and a 34-wide label column. It assembles each cell's hint on the fly from the area map's byte owners. Colour and the hint are all a user gets. In the tests for this tab, the conflict scenario edits the NPoint cell of read row 1 to "5". That creates a conflict over input bytes 8 to 9 between read rows 1 and 2, and what gets checked is the conflict's span, the hint text and the red pixels. Nothing on screen tells you which row owns a byte, which colour belongs to which rule, or where the rule you are editing lands. The dialog also lets OK write a conflicting sdo.xml without a word.

I want one pure layout step, separate from painting, that produces per-cell stripes, hatch, border colour, byte text, row text and hint. Then the canvas becomes a thin painter over that data, and the layout can be unit-tested with hand-worked coordinates, as the map-level tests already do. The alternative is more arithmetic inside paintEvent, but then the only way to test it is reading pixels. The widget tests then only need to confirm that the painter honours the layout. They can read view->cells(area).cells[byte] and compare its rowText and byteText with what is on the grabbed image. A text is "drawn" if the box around its anchor contains a dark pixel. The cell's own rect is offset from the canvas by cellRect minus the cell's topLeft, so the anchors have to be translated by that difference.

For the widget test file, I pin down several things. Row text reads "1" for a byte filled by one rule and "1/2" for the shared byte 8. An unused input byte at 12 shows only its byte. A single-bit write rule still labels its byte. Each area's legend gets one swatch per rule in mapRuleColour(rule), sitting below that area's last cell, with an empty rect past the last rule. For the outline, choosing a table row on the read or write tab and then opening the map should outline exactly the cells of that rule. The outline is dark outside (kOutlineOuterColour at the left edge and at ceil of the right edge) and light inside (kOutlineInnerColour two pixels in), so it stays visible on any colour, on white bits and on the hatch. When a row without a mapped rule is current, the outline should be empty. I set the current cell to row+1 and then back to row so that the change signal really fires.

The first-size rule is another edge case. The dialog grows once so that the first and last cells of both areas sit inside the viewport. If the user later shrinks it, switching tabs must not grow it again.

The OK confirmation goes through the recording message sink as "confirm-default-no". Its text lists the conflicts: "Read rules fill the same PROFIBUS input bytes:", then the conflict line, then "Save the rules all the same?". Answering No keeps the dialog open, leaves sdo.xml equal to kSdo, and keeps the typed NPoint in the grid. Answering Yes, or having no conflict (NPoint "3"), accepts the dialog and writes NPoint into the file. Test data rows cover all three cases.

The typing sequence is needed twice now, so I pull it into a typeInto helper. It also needs <cmath> for std::ceil. The header comment should describe the new behaviour. On the other side, ProcessImageView has to expose cells(), legendSwatchRect() and outline(), the cell-style colour constants have to live somewhere the test can include, and the OK handler needs the confirm call. I should check that the message recorder really records that kind string.